The command-line renderer decides whether an output would overwrite an input, or whether two inputs would write to one output, by comparing path text. Symlinks and other aliases therefore get past the check and can silently destroy audio. An output can also clobber a different job's input. Both checks should recognise when two paths name the same file, and should name the input involved. A write-protected output or saved-state file should not be replaced unless the user passes force.

In planJobs, each job's output is compared with its own input using plain equality on juce::File. Each output is also compared with the earlier outputs the same way. That only catches the same path spelled the same way. Two consequences follow. A symlink, or a path that reaches the same file another way, passes both checks. And if job i's output is job k's input, nothing notices, so one render can overwrite a source another job still has to read. I want each output checked against every job's input through isSameFile, which compares device and inode when both files exist and falls back to the canonical path otherwise. The message should then quote the input that would be lost. For output pairs I keep the cheap equality test and add isSameFile, so two not-yet-existing outputs with identical paths are still caught.

The force option has to reach the write paths. settingsFrom copies options.force into the render settings. saveState takes a force argument and passes it to writeFileAtomically, which now refuses a write-protected target unless force is set. runCommandLine has to supply options.force when it saves state.

Tests should cover these cases. An output that is a symlink to its own input is rejected. An output matching another job's input is rejected, and the message quotes that input. Two outputs reached through different spellings of one file are rejected. A read-only state file fails without force and is replaced with it.